The test fake server finds a free port by binding a throwaway socket, reading its port, closing it, and then listening there. Another process can grab the port in that gap, so tests flake. The server should listen on a system-chosen port directly.

Right now FakeServer::listen loops up to 20 times. Each time it creates a datagram socket, binds it to port 0, reads back the port the system assigned, and destroys the socket. Then it calls conn.listen on that port. Between the destroy and the listen the port is unclaimed, so something else can take it. The retry loop only hides this race and does not remove it. The fix is to call conn.listen(0) so the host itself owns the port from the start. After that, enet_socket_get_address on conn.enet_host->socket tells me which port was picked. If either call fails I return false, and port keeps its earlier value.

One other test does the same thing through a Server::Network. It and two others move to a shared apps_test::listen_on_free_port, and the global ENet environment setup is removed from the loop test. That leaves me needing to check where ENet now gets initialised for these executables. FakeServer wraps a bare conn rather than a Server::Network, so I keep this inline version rather than use the helper. A test should check that listen returns true, that port ends up positive, and that a bot can connect to that port.